The pack command of mksetup can build a setup that fails when it installs. It takes file names that Windows will not keep as written. Two files can end up written to one target on the user's machine. Files that no install choice ever writes go in with no comment. A mistyped option is taken as a value-taking option instead of being rejected. The pack step should refuse names and collisions that would break the install. It should warn about files that are packed but never installed, and its usage text should say all of this, so that authors catch mistakes while building and not in the field.

Today Pack treats any argument longer than one character that starts with a dash, other than --quiet, as an option that takes a value. It takes the next argument as that value and then compares the name against the known options. So a misspelled option quietly swallows the argument after it, which may be the product folder. I want a fixed list of the options that take a value, and any other dash name should fail with "unknown option" before a value is read. A single "-" still counts as a folder, because the check requires a size above 1.

The deeper work is in the packing code. EntryName is going to check each path part the way Windows sees it, once stored in Windows-1252. It will reject device names, forbidden characters and trailing dots or spaces. The walk will follow links and report loops, and it will never pack its own output. The plan also has to find two entries that the installer flattens into one file, because it puts every file straight into its folder. That comparison folds case, including Windows-1252 letters. PackSetup gains an optional warnings vector defaulting to nullptr, so other callers are unchanged. Warnings do not fail the build. Pack prints each one as "mksetup: warning:" on stderr and still returns 0.

The usage text has to match this behaviour. It needs a paragraph on following links, on skipping the output, on the refused names and collisions, and on the never-installed warnings. The --dictionary line should also say the size is cut to what the archive needs. Tests should pin down the collision cases, including a root file against a 64 file and the 32 folder beside 64. They should cover the bad names on non-Windows systems, and check that no output is left behind. They should check the warning texts, and that links are followed, loops are refused and the output is never packed. An unknown option should also give a usage error.